The program check reports only hard errors. Typical pupil mistakes get no mention at all, for example moving before choosing absolute or incremental dimensions (G90/G91), or feeding while the spindle is stopped. The check should also report such problems as warnings, labelled per row the same way errors are. Lint should print them but still exit successfully unless strict mode is asked for.

Today checkProgram just runs Checker and returns its findings, all of which are errors. Inside Checker, the row label (either "N" followed by the trimmed N column, or "Zeile k" when that column is empty) is built inline. The warnings belong in a separate pass, programWarnings, which needs the machine and a material setup. Those warnings have to name rows exactly as errors do, so I am pulling the label logic out into a free function, findingRowName(program, machine, row). It reads the N column through machineProfile(machine).columns.n, and Checker calls it as well. That keeps a single definition instead of two copies that could drift apart. Checker still computes n for lineNumberOf.

Both checkProgram overloads take an optional MaterialSetup. When none is given I fall back to defaultMaterialSetup, passing whether program.units is Imperial. Warnings are appended after the errors, so existing callers that only count errors will probably need to filter by severity. The tests do this now, and the sample files should still show no errors plus a known list of warnings. Lint has to change too: it prefixes warnings with "Warnung:", fails only on errors unless --strict is given, and with --strict it also fails on warnings. Tests should pin the exact warning texts, their order after the errors, the file lines they point at, and the exit code with and without --strict.